The clock status window cannot keep up with a busy sender. Every refresh rewrites the whole table because nothing says which clocks or which part of the cycle actually changed. It also leaves out things operators ask for. It does not show, for each group, the zone and daylight-savings codes its clocks are sent or how many clocks it reaches. It gives no per-clock count of packets sent and failed, and it says nothing about whether the PC's own clock is synchronised. Nor can the status reported by a sender running elsewhere be shown in place of the local one. All of this should be available, and refreshing should redraw only what changed.

Right now ClockStatus keeps its state in loose members: m_inCycle, m_cycleGroup, m_progress, m_clocks, m_failing, m_events, m_eventsAdded and m_version. Changed() bumps m_version and calls the listener, so a reader can tell that something moved but not what. The window ends up repainting every row of a QTableWidget. I am gathering everything a reader needs into one state object, m_state, which the model hands out whole. That same object is then the thing I can take in from another process. The only state that stays private is the bookkeeping that never leaves this object: m_doneThisRound, m_failedWrites, m_cycleStale, the sink and the listener.

To say what changed, I give each clock a stamp and the cycle a stamp. When RecordPacket touches a clock, it sets ClockStamps[clock] to Version + 1. When CountCycle rebuilds the cycle, it sets CycleStamp to Version + 1. Changed() then increments Version, so a stamp equals the version at which its part last changed. A reader that remembers the last version it drew only redraws rows whose stamp is newer. This is cheaper and less error-prone than comparing every field of every row on each refresh. The test should pin this down. After a tick that sends only clock 2, clock 1's stamp is unchanged, clock 2's stamp equals the new Version, and CycleStamp stays put. After a hand-off, CycleStamp equals Version.

CountCycle also builds per-group codes. It first walks groups from high to low, so the lowest group listing a clock wins that clock. A second pass then counts clocks per owning group and fills in ZoneIndex and DaylightIndex from the group record, with ZoneCode and DaylightCode giving the codes actually sent. The group array is cleared each time, so a group that loses all its clocks reads as empty. The test should cover a clock shared by two groups, which belongs to the lower one. It should also cover a daylight entry that has a name but sends code 0, so the index and the code visibly differ.

RecordPacket now also counts PacketsSent and PacketsFailed per clock. The failing flag moves into the state as WriteFailing, so another reader can see it. The round progress logic is unchanged apart from working on m_state.Progress. RecordClockHealth stores the PC clock's health and calls Changed() only when it differs. Otherwise a poller reporting the same health every second would wake the window for nothing, and a test should check that the listener fires exactly once for two identical reports.

Load takes a snapshot from another sender and replaces everything. That sender counts versions its own way, so I can't trust its stamps. I take the larger of the two versions as the base. For each clock, I keep my old stamp when the fields that matter for a row are the same: Sent, WhenMs, Group, WriteOk and Failure. Otherwise I stamp it version + 1. The cycle stamp survives if InCycle, CycleGroup and Groups all match. Load then clears m_cycleStale and calls Changed() once. It must not call AddEvent, because the events come with the snapshot and logging them again would duplicate them through the sink. The test should load a copy with a low Version, reset stamps and one clock failing. It should then expect a single notification, nothing logged, Version equal to the old Version + 1, the unchanged clock keeping its stamp and the failed clock stamped with the new version.

The status window has to move with this. It becomes model-backed QTableView tables that read the snapshot and use the stamps. The window tests need updating for QTableView, and the rig can probably share the common sender rig. Anything else that still reads the old members needs a look.